The serial monitor window gives no sight of the port's line condition, such as framing errors or the modem lamps, and it cannot save a timestamped record of what it captured. The execution window is getting the same two features, and the monitor should match it. Users should be able to watch the line state live and save every received batch of bytes, with millisecond times, as a text log. That way they can diagnose faulty links after the fact.

At present MonitorWindow builds its MonitorCapture from the factory's port only, so the capture has no clock and cannot time anything it receives. I am giving the constructor a Clock& parameter that defaults to Clock::real(), and I pass it to MonitorCapture. The parameter goes before the parent, so MonitorCommand has to pass window.clock() explicitly. A test can then inject a fake clock, much as ExecutionWindow already takes a clock for its RunEngine. Putting the default ahead of parent breaks any caller that passes parent in the fourth position, so I still need to check the other call sites.

For the user-facing part I copy the execution window. I add a LineStatePanel under the canvas and connect it to the capture port's lineStateChanged signal. I also add a saveLog slot behind a "保存日志" button placed before exit. saveLog should probably hand the capture's timed log to the same SaveTimedLog helper. That depends on MonitorCapture exposing one, which I still need to confirm. Tests should check that the panel shows "-" and stays disabled while the port is closed, and that a saved log carries the clock's milliseconds.